The simulated decoders always deliver every byte a read asks for, so nothing checks that the conversion keeps reading when a decoder returns less per read. Real decoders do return short reads. I want the simulated decoders, including the one that ends early, to be able to return short reads, so that the conversion is shown to store the same PCM either way.

Right now `StreamDecoder::Read` passes the whole requested size to `Pull`, and `ReadConverted` passes it to the converter, so every read returns everything asked for up to the end of the data. `ShortDecoder` takes only a promised and a delivered byte count and builds its base with `DecodeMode::kStreaming` alone. Any conversion loop that stops after one short read would still pass every test. I'll give `StreamDecoder` a read behaviour next to its decode mode and pass it through the registry. The allowance is computed in the shared `Read` and `ReadConverted` paths, using `streamFormat.blockAlign` or the output frame size, so short reads can still stay frame-aligned.

`ShortDecoder` needs a matching constructor argument. It defaults to the current behaviour so existing callers don't change. The header comment should say its reads can come up short.

Tests should compare the stored PCM from whole reads and short reads in both decode modes, for resampled WAV, plain WAV and Ogg, with inputs well past the short-read cap. A further test should check that a `ShortDecoder` returning short reads still delivers its pattern bytes and leaves zeros after them.